The threshold entry points for the greater-than and less-than forms, and their variants that take a replacement value, each spell out their own parameter-range checks inline as a lambda. The same check body appears twice for the plain forms and twice more for the value forms. This makes the calls long and awkwardly wrapped, and it invites the copies to drift apart, for example one form accepting a range the others reject. The wanted outcome is that each check set is written once and shared, with no change to what is validated or to the error behaviour callers see.

Right now KORV_ThresholdGT and KORV_ThresholdLT each pass RunThreshold a lambda that calls RequireRange(threshold, "threshold", 0, 255). KORV_ThresholdGTVal and KORV_ThresholdLTVal each pass a two-line lambda that also checks value against 0 to 255 under the name "value". Within each pair, apart from the operation name, the only differences between these calls are the four trailing arguments that carry the actual threshold semantics. The check lambdas are duplicated verbatim, and that duplication is what stretches each call across several lines.

I'll add two small factory functions to the anonymous namespace next to RunThreshold. ThresholdChecks(threshold) and ThresholdAndValueChecks(threshold, value) each return a lambda that captures by value, so RunThreshold still receives a callable of the same shape it receives today. I prefer this to widening RunThreshold so it validates internally: RunThreshold is templated on the check type and serves operations with different parameter sets, and KORV_ThresholdLTValGTVal further down has its own shape. Keeping the checks as separate callables leaves that generic path alone. Returning a lambda rather than running the checks directly also keeps them deferred to wherever RunThreshold invokes them, which probably sits inside its error-handling wrapper. Validating eagerly at the call site could let a failed check escape that wrapper instead of becoming a status code.

The order of checks, the names passed to RequireRange, and the bounds stay the same, so error messages should be unchanged. The trailing arguments for each form are copied exactly; LTVal still passes threshold, value, 255, 255. Tests should pin down that each of the four entry points rejects threshold at -1 and 256 and accepts 0 and 255. They should also check that the Val forms reject an out-of-range value with the same status and message as before.